The randomized comparison of fast and plain searches uses the cache's production budgets. It runs on small tables, and most of them probably never get past the plain scan into the table-backed fast path. The only tuning knob it reaches is the divider-of-pairs thread threshold, and it reaches that through a test-only argument on the divider call. The test should push small random cases through the fast paths at varied points: before the cache is consulted, before a table is built, or never. Two-thread runs should stay covered. Without this, the table code is barely checked against the plain results.

Today RunFast builds a default PairTableCache. It sets ctx.threads to 2 for the two-thread modes, and it passes 0 or fast::detail::kPairsForThreads as an extra argument to testing::Run, which hands it to fast::detail::FindDividerParallelPairs. Every other budget is the built-in one. The cache is taking an Options struct that holds byteLimit, startRows, plainRowsPerEntry and pairsForThreads, with the measured defaults of 256 rows and 0.8 rows per entry. The threads threshold moves there as well, so the searches can read all the tuning from the cache through the context. testing::Run loses its extra parameter and calls fast::FindDividerParallelPairs directly. The test must follow that change, and it should use the same mechanism to shrink the budgets.

I'll add a small helper that draws Options from the case generator. startRows comes from 0, 1, 3, 10 or 256, and plainRowsPerEntry from 0, 0.05, 0.2 or 0.8. The two zeros make the fast path begin immediately. The default values keep the case where the plain scan finishes first. pairsForThreads is always 0, so two-thread modes really split small enumerations, as the old `two ? 0 : ...` did for them. I'll set it to 0 in every mode, because ctx.threads still keeps single-thread modes on one thread. byteLimit keeps its default. Shrinking it would test eviction, which is a separate concern.

I'll draw the options once per case, after the plain run, and share them across all four modes. Cold and warm then differ only in prebuilding, which keeps a failure easy to attribute. Because the draw uses gen, the sequence of later cases shifts, but each seed stays reproducible. The assertion itself stays the same: SameBits against the plain outcome for every mode. The new coverage is that this equality holds whichever point the scan switches at.